Exporting an MP3 currently works by temporarily rewriting the open sound. For an 8-bit sound, every sample in memory is widened to 16 bits and then shifted back afterwards. The document's file name, bit depth and format fields are swapped out and restored, and an odd-length sound gains a padding frame that is then removed again with a sound-change notice.

The coder's temporary WAV file should instead be written with 16-bit samples and an even frame count straight from the sound as it is held. The sound, its fields and its length should stay untouched throughout.

Today the WAV writer can only write the document in its own format. `wavLayout` derives block align, byte rate and data size from `doc.BitsPerSample`. `headerBytes` writes that same value into the fmt chunk. `writeSamples` chooses one byte per sample when `BitsPerSample` is 8 and two bytes otherwise. Because of this, the export path had to change the document itself to hand the coder 16-bit samples. It rewrote every sample with `max(-32766, (x - 128) * 256)`, set the bits to 16, pointed `FileName` at the temp path, saved, and then undid all of that, including trimming back the padding frame. Any failure or surprise in the middle leaves the sound in a half-converted state, and a round trip through the samples is work the export never needed.

My plan is to let the writer widen on the way out. `wavLayout` gets an optional bit count that falls back to the document's when it is zero. `headerBytes` takes the bits it should report. `writeSamples` takes a `widen` flag that forces two-byte slots even for an 8-bit document. `writeWaveFile` gets a width argument, defaulting to "as held", and widening applies only when 16 is asked for and the document really is 8-bit. I prefer this to keeping the mutate-and-restore approach with more careful bookkeeping, because the file format is the writer's concern and the document should stay read-only during a write.

Inside `writeSamples`, the direct little-endian mono fast path must be excluded when widening, since it copies the held int16 values as they are. For the block path I widen into scratch buffers of `blockFrames` entries, one for each channel, and feed those to `joinInterleaved`. The per-frame path that handles frames past the held arrays also needs the widening, but only for values that exist. Frames beyond the array stay 0, which in a 16-bit file is silence. I keep the old mapping, so 0 becomes -32766 rather than -32768, and each 8-bit value stays distinct.

On the editor side, the save routine splits in two: one entry point that handles "*" and Save As, and one that writes to a given path with options for selection-only and for-coder. This replaces the `saveTag == "SELECT"` string, which goes away. For the coder, the whole-sound frame count is rounded up to even by arithmetic instead of padding the document. The document's `BlockAlign`, `ByteRate` and `FormatTag` are updated only on a write that is not for the coder. The export then calls the writer with the for-coder option, and the old helper disappears.

Edge cases need care. The riff size check must use the widened data size, which it does once the layout is computed with the chosen bits. Stereo needs both channels widened into separate buffers. Mono must pass a null right pointer. A 16-bit document asked for Sixteen must behave exactly as before. Failure messages must name the path actually written, not the document's file name.

Tests should pin down several things. An 8-bit mono and an 8-bit stereo document written at sixteen bits must give a header reporting 16 bits, with doubled block align, byte rate and data size. The sample bytes must equal the widened values, including 0 mapping to -32766. Frames past the arrays must come out as zero. Afterwards the document's samples, bits, length and file name must be unchanged. The existing playback-selection test should move to the new selection option and drop its `saveTag` check.